The escape reader in the script/registry parsing code is hard to follow: one long switch mixes the single-letter control escapes with the hex and octal forms, and its comment repeats the whole letter list. There is also a small inconsistency. A bare \x with no hex digits after it is written straight to the output, while every other escaped character goes through the normal unit handling, which also deals with a pending high surrogate. I want the reader shorter and uniform, with every escape treated the same way. A few lines in this file and nearby ones also do not match the formatter and should be rewrapped.

ReadEscaped walks an escaped text up to an unescaped end character. After a backslash it dispatches on the next character with a switch. The eight letters a, b, e, f, n, r, t and v each map to a control code through unit(). The 'x' case reads up to four hex digits. The default case handles octal digits (up to three in total), other ASCII characters, which pass through unit(), and non-ASCII bytes, which flush any pending high surrogate and are then appended raw. The letter cases are eight near-identical lines, and the 'x' case is a nested block with its own brace and break. That makes the function longer and harder to read than it needs to be.

I'm replacing the letter cases with a string_view of the letters and a parallel array of codes: 7, 8, 27, 12, 10, 13, 9 and 11. A find() on the letters gives the index. On a hit I call unit(codes[letter]) and continue. On a miss the remaining cases become a plain if/else chain: 'x', then the octal range, then ASCII, then everything else. This keeps the control-code mapping in one compact place and reads top to bottom. I considered keeping the switch and only tidying it, but the letter cases are pure data, so a table expresses them better. The codes must stay in the same order as the letters, so I'll line them up carefully. The comment at the top no longer needs to list every letter, since the list now sits next to the table.

The one real behaviour point is \x with no digits. Today that path appends 'x' directly to out and skips unit(). Every other ASCII escape goes through unit(), which probably also resolves a pending high surrogate before writing. So "\xD800\x" would currently write 'x' while the surrogate is still held back, which looks like an ordering slip. Routing it through unit(digits == 0 ? 'x' : u) makes a digitless \x behave exactly like any other escaped ASCII letter. I'll confirm in unit() that it flushes a lone high surrogate before a non-surrogate unit. If it does, this is a fix. If it doesn't, the output is still no worse than for other escaped letters.

Edge cases I want to keep unchanged. Octal still stops after two extra digits and only on 0–7. Hex still stops after four digits and at the end of the line. Note that 'e' is in the letter table and is also a hex digit, but the table is only checked on the character right after the backslash, so there is no overlap with \x parsing. The letter lookup runs before the 'x' check, and 'x' is not in the letters, so there is no overlap there either. A backslash followed by a byte of 0x80 or above still bypasses unit(), because it is a raw UTF-8 byte, not a code unit. The string_view header has to be included for the new table.

Alongside this I'm rewrapping lines the formatter wants changed. The long condition in FromWinePath gets split. In the neighbouring parser and test files, ReplaceAll's signature, the AddError call, the FileStream construction, ScopedTempDir's constructor, Describe and a few test script literals get rewrapped. These are layout-only edits with no effect on behaviour.

For tests, I want one case per control letter so any mismatch between the letters and codes arrays shows up. I also want \x with zero, partial and four digits, octal with one to three digits followed by a further digit, and an escaped non-ASCII byte. One case should pair a high-surrogate \x with a following bare \x, so the output order of the flushed surrogate and the 'x' is pinned down. The existing script reader tests should pass unchanged after the reformatting.